Several test files each measure text width in a given font with their own copy of the same GetDC/SelectObject/GetTextExtentPoint32A/ReleaseDC sequence. The UI layout test, the list view test and the list end-to-end test should all measure it one shared way, so the measurement stays consistent and tests stay short.

In the 96-DPI relayout test, the expected label width comes from an inline block. It takes a DC for the window, selects WindowFont(window), calls GetTextExtentPoint32A on the text, restores the old object and releases the DC. The list view fixture has its own Width helper that does the same against the screen DC. The e2e list test builds a font with CreateFontA just to measure rows. Three copies can drift apart, and each one has to get the select/restore/release order right by hand.

The support header tests/support/win32_tools.h is the natural home for this. I will include it here and replace the block with a single call to testing::TextWidth(WindowFont(window), text) that takes the font and the text. The helper probably measures on a screen DC. Using a screen DC instead of the window's DC should not change the extent for a given selected font, though that is worth checking. The ASSERT_GT(textWidth, 0) check stays, so a failed measurement still stops the test early, and the layout expectations keep comparing against this width.